There is no way to upgrade an existing crypt to the Strong format. This applies both from the desktop window and from the command line. A user who has older crypts must decrypt each one and re-encrypt it by hand. We want an Upgrade command. It picks one encrypted file and asks for the new password that the Strong crypt will carry, typed twice as for encryption, with the reason for asking shown beside it. On the command line the new password should be able to come from a file or descriptor, kept separate from the old one, so unattended runs work.

Today the console desktop keeps one password source. ConsoleSettings carries a single PasswordInput. The masked bytes, the random pad and the read/failed flags sit directly in ConsoleDesktop as m_strInputPassword, m_inputPad, m_bInputRead and m_bInputFailed. PasswordFromInput always reads m_settings.password. EncryptPasswordFromTerminal finds its own terminal. PasswordTerminal's hint names only --password-file and --password-fd. That works when a run needs one password. An upgrade needs two: the old password to open the crypt, and a new one for the Strong crypt. On the command line each should be able to come from its own file or descriptor.

The Desktop interface needs two new hooks: AskCryptToUpgrade, and AskUpgradePassword, which takes a reason string. CliRequest gains an Upgrade command and a newPassword input, and ConsoleSettings gets the matching newPassword. Rather than duplicate the four members and the read-once logic, I'll move them into a private InputPassword struct. It holds its PasswordInput, the masked buffer, the pad and the read/failed flags. There will be two instances, m_inputPassword and m_newInputPassword, filled from the settings in the constructor. PasswordFromInput then takes the struct it reads from, and each source is read once and kept masked for every file of the run, as before. The new-password checks that AskEncryptPassword runs on input move into NewPasswordFromInput. Encryption and upgrade then refuse the same way, and since a file gives no second try, a refusal ends like Cancel.

For the terminal path, EncryptPasswordFromTerminal takes the terminal as an argument. AskUpgradePassword can then get one from PasswordTerminal, write the one-line reason, and run the usual twice-typed prompt. PasswordTerminal gets a flags parameter so its hint can name --new-password-file or --new-password-fd. The default keeps the existing text for every other caller. On the console, AskCryptToUpgrade just returns the file named on the command line, the same way AskStatisticsFile does. In the Qt desktop, I'll pull the open dialog into a ChooseCrypt helper that takes a title, shared by Statistics and Upgrade. The upgrade password reuses CEncryptPasswordDlg with ShowReason.

Edge cases. If there is no terminal, AskUpgradePassword returns nullopt before writing the reason. If the old password's input fails, the new one still has its own failed flag and is not affected. If the same descriptor is named for both, the behaviour probably needs a look in the parser. The command that drives the upgrade itself lives elsewhere and still needs wiring to these hooks.

Tests should check four things. The old and new passwords come from separate files and neither overwrites the other. A refused new password from a file cancels the run. Each source is read only once across several files. The terminal-less hint names the new-password flags for upgrade and the old flags otherwise.